Setting a field while a row is being edited copies the field's current value just to keep it as the pre-edit backup, although that value is overwritten right away. The backup should take the old value without the extra copy, which matters for large field contents, and cancel/restore must keep working exactly as before.

Today KeepBefore takes the value by const reference and copies it into editBackup_ when no backup exists yet for that field. SetValue passes current, the slot in the row's values, and then assigns converted into that same slot. The copy into the backup is wasted, because the slot's old contents are discarded immediately afterwards. I'll have KeepBefore take the QVariant by value and move it into the kept list, and have SetValue move current in. Because current is reassigned straight after, leaving it moved-from is harmless. If the field already has a backup, the moved value is simply dropped, which is also fine, since the earliest value must win.

Switching to a by-value parameter means any other caller passing an lvalue still compiles and just copies, so those callers probably need no change, though I'll look at them. A test should pin down that after editing a field, cancelling restores the original value, that a second edit of the same field still keeps the first original value, and that the new value reads back correctly.